When the simulated camera answers a discovery probe, the reply is sent before the datagram's log line is written. A client that gets the answer and then checks the log can find the line missing. The log line for a probe must already exist when the answer arrives. If the answer cannot be sent, that failure should still be counted and should appear in the log.

Right now `Camera::Receive` parses the datagram and hands it to `Apply`. For `kProbe`, `Apply` builds the "esp32_IP:" answer and sends it with `transport_.SendTo` straight away. Only after `Apply` returns does `Receive` call `log_.Datagram`. A client that gets the answer can read the log before our line is written. That is why `Apply` takes `peer_port`: only the probe needs it. I'll have the probe case store the answer in a new `answer_` member and return its outcome text. `Receive` then logs first and sends afterwards, clearing `answer_` once it has sent.

A send failure is no longer part of the outcome string, because that line has already been written. I still increment `send_failures_` and add a separate `log_.Event` naming the peer. I considered returning the answer from `Apply` as a pair instead of using a member. That would mean changing every case in the switch, so the member seems simpler. `peer_port` leaves `Apply`'s signature, and the header declaration changes to match.

Refused probes and the restarting path leave `answer_` empty, so nothing is sent. I should probably check that no other code path sets `answer_`. A test should receive the answer and assert that the datagram line is already in the log. A second test should make the send fail and check that `send_failures_` goes up and the event is logged.